The rules that decide which directory entries get a row are spread over several places. These are hidden names, the run's own files, the directory-mode check, the FILES.BBS name match and the page name "FILES.HTM". The HTML rows, the JSON listing and the directory walk each keep their own copy. They should share one definition so they cannot drift apart.

Today this header declares HasRow, which says that a directory gets a row only in mTree. Row writing and the JSON entry writer both call it. Separately, the directory code keeps its own dot-name Hidden test, an ASCII-case-insensitive FILES.BBS compare, and own-file handling from driver/own_files.h. "/FILES.HTM" is hard-coded in two writers. I want one shared rules header, and I'll move the mode test there as ModeLists(entry, mode), which takes the mode rather than the whole RowContext. Next to it go a GetsRow that also excludes the run's own files, IsHidden, IsFilesBbs and kPageName. HasRow then goes away here, and the WriteRow comment should point to ModeLists and GetsRow instead.

Since kPageName carries no slash, both writers now append '/' themselves. In the JSON writer the fixed-size bound needs one extra byte for it. A test should check that a directory's href still ends in "/FILES.HTM" in both outputs. It should also check that directories get rows only in mTree, that dot-names and own files get no row, and that "files.bbs" in any ASCII case is still read as FILES.BBS format.